The registry has only a liveness probe at GET /health. It answers OK even when the database or Redis cannot be reached, so an orchestrator sends traffic to a replica that cannot serve it. We need a readiness probe at GET /ready. It should answer 200 "OK" when the last dependency check passed, and 503 with a short plain-text reason naming the failing dependency otherwise. It should also answer 503 "readiness not checked yet" when no check is configured. Like /health, it should write no request log line, be left alone by the default rate limiter, and be answered cheaply.

Today the handler registers GET /health and marks it inline, so the server answers it on the I/O thread instead of in a coroutine. That happens only when the rate limiter skips /health. The constructor works this out as healthUnlimited: either the configured SkipPaths list is empty, meaning the default applies, or the list contains "/health". It folds that flag into the RunInline lambda. The request logger skips "/health" only. There is no route that reflects whether the dependencies are up.

I want a second probe, /ready, that answers from a readiness object the application owns and starts. The handler only reads its current state. I'll take it from Options as a shared pointer to a const Readiness and keep it in readiness_. It may be null, and in that case the probe answers 503 "readiness not checked yet". When the last check was ready, the probe answers 200 "OK". Otherwise it answers 503 with the state's Reason. The reason comes from the readiness object, so any trimming of a multi-line error to one line happens there and not in the handler. I also need to add "/ready" to the default rate-limit skip set and to the request-log SkipPaths, so probes don't flood the log.

The inline rule needs rethinking now that there are two probes. The old check treated an empty list as covering /health, which was true only because the default held just "/health". Hardcoding that again for /ready would quietly go wrong whenever the default set changes. So I'll ask DefaultRateLimitSkipPaths() directly when the list is empty, and search the configured list otherwise. An inline route must not be rate limited, because a refusal writes a log line and a write may block the I/O thread. The decision therefore has to be made per probe. A single boolean gating the whole RunInline lambda would fail here: if /health is skipped but /ready is not, the server would still run /ready inline. I'll gather the unlimited probes into unlimitedProbes_ in the constructor. SetupRoutes will then call MarkInline only for those, and RunInline can simply defer to router->RunsInline. That depends on the constructor filling unlimitedProbes_ before SetupRoutes runs, which I need to check in the constructor's order.

Edge cases: a configured SkipPaths of {"/metrics"} means neither probe is skipped, so both run as coroutines and both are rate limited. A list of {"/health"} leaves /health inline and /ready as a coroutine. A null readiness must not crash. The header and documentation comments also need to describe /ready and the rule that probes are inline only when not limited.

Tests should pin down the route table order, with /ready registered right after /health at the same chain depth. They should cover /ready's status and body for a failing dependency, a passing one and a null readiness, plus the plain-text content type, the nosniff header and the absence of a request log line. They should check that both probes are inline by default and that only /health is inline when SkipPaths is {"/health"}. Finally, the rate limiter's defaults should include /ready, and /ready should be limited when a custom list leaves it out.